The graph reply parser treats replies of the wrong shape as an empty answer. Examples are a reply that is not a JSON object, an object with no "edges", a "nmer_map" that is not an object, or a nmer_map key that is not a valid nmer. A filter that asks the graph then reads "nothing known" and lets content through, when it should be unable to decide and redact. Such replies should fail the way an unreadable reply fails. Only an object whose "edges" is empty should mean "nothing known". Entries that merely lack a usable edge list can still be skipped.

Today parse_graph_query_response returns the empty pair of maps in several cases: when the reply is not an object, and when the "edges" key is missing. A non-object nmer_map makes it skip the whole mapping block without complaint. A nmer_map entry whose name does not parse as a nmer is logged at debug level and skipped. Some other malformed cases already fail: edges present but not an object, and nmer_map missing. So the rules are inconsistent. Some wrong shapes fail, and others pass as a clean empty result that a caller cannot tell apart from a real "the graph knows nothing about these nmers".

That difference matters downstream. A filter that gets an empty map probably concludes that nothing is restricted. A filter that gets an error cannot decide and redacts. A reply of the wrong shape carries no information, so it belongs on the error path. I will turn each of the lenient early returns into an ApiError::other with a message that names the problem: "Invalid response format: not a JSON object", "Missing edges in response", "Invalid nmer_map format in response", and "Invalid nmer name in nmer_map". The existing debug logs stay, so the available-keys message and the "Failed to parse nmer as u64" line still appear before the failure. The nmer name now goes through preview_text, because a long or odd key should not flood the log.

One place needs care: in what order each nmer_map entry is checked. Right now the entry's shape is checked before its name, so a bad name on an entry without a usable edge would be skipped quietly. I want the name checked first. A key that is not a nmer leaves unknown which nmer its edges are for, whatever the value looks like, so it has to fail. After that, entries that are not objects, lack an "edge" array, or have no string ids are still skipped. Those are missing data about a known nmer, not an unreadable reply. The duplicate-name behaviour stays: names such as "7", "07" and "+7" all map to the same nmer, and the last in nlohmann's byte order wins. I keep the comment about that.

Empty "edges" stays a success. Even an odd nmer_map alongside it, such as a key "x", is accepted, because when edges is empty the nmer_map is never looked at. That matches the rule that an empty "edges" object is the one real "nothing known". I should check whether callers anywhere else relied on the empty-map result for missing "edges". I believe they already handle the error path, because edges of the wrong type failed before, but that needs a look.

The test table has to flip several rows. Non-object replies (an array, null, a string, a number) and objects without "edges" should now expect errors. A nmer_map that is an array or null is an error too. Each bad key ("-5", " 5", "5x", "", one past the u64 maximum, and a non-numeric key such as "nmer" even when its edge list is empty) should fail on its own. "+5" and the u64 maximum should still parse. Two log checks remain, now paired with failed results: the nmer parse message for "-5" and the sorted available-keys list.

The test name also changes, because "leniently" no longer describes the behaviour. The comment on the test should say that other shapes fail while entries without usable edges are left out.